When mxCalloc is called while no gateway call is running, the returned memory is never recorded anywhere, so it leaks when the host exits and stays counted as outstanding. The host should keep such allocations for its whole lifetime and free them when it exits.

Right now mxCalloc writes a CallocHeader, adds the size to outstandingBytes and pushes the user pointer onto activeCall->allocations, but only when activeCall is non-null. The comment says the host owns the memory outside a call, yet nothing actually frees it. Memory handed out before or between gateway calls is simply lost, and it never leaves outstandingBytes. I want a single owner for those allocations that lives as long as the process.

A namespace-scope object whose destructor walks its vector and calls freeAllocation fits that lifetime. I define the destructor after freeAllocation so it can use the existing release path, which probably also takes the bytes back off outstandingBytes; that needs a look. The push then picks either the active call's list or the host list. Destruction order between globals in the same file needs a look too: freeAllocation must not depend on objects destroyed earlier. A test should allocate with no active call and check that the memory is released at teardown, and also check that allocations made during a call still go to that call.